Flat-shaded triangles are slower to rasterize than they need to be. Every span refills the diffuse and specular colour buffers with the same constant colours, and the plain white-diffuse texture path copies texels through an extra buffer. I want less per-span work with identical pixel output.

Today, for every span, Begin clears haveDiffuse_ and haveSpecular_. Colours() then fills diffuse_ and specular_ for count pixels, even when ra_.gouraud is false and the values are the triangle's constant flatDiffuse and flatSpecular. I plan to fill the whole buffer up to kMaxPixels in the flat case and clear the flags in Begin only for Gouraud. The fill then happens once and holds for any later span length. Filling only count and tracking the filled length is the other option the code suggests, but that adds bookkeeping for little gain. Everything depends on the flags being cleared whenever a new flat triangle with different colours begins, or when shading changes. I still need to check that triangle setup does this, or stale colours will leak between triangles.

In the blend code, OneTexture's all-white plain path can sample straight into out and OR in setAlpha only when it is non-zero. The texel buffer and ColourOf(span.c[5]) then move below that early return. Tests should cover three things. A flat triangle spanning rows of varying width must get its colours everywhere. Two successive flat triangles with different colours must each keep their own colours. The white-diffuse fast path must match the general path with and without ignoreAlpha.